Two work-table row readers trim cell text in different ways. One cuts blanks from a text's UTF-8 bytes and decodes once. The other decodes the whole value and then trims it. Both should share one trimming routine that uses the faster byte path and returns empty for a null cell, so their results cannot drift apart.

Here, text(Col) reads the cell. A non-Text cell falls back to Trim(raw(c)). A Text cell has its leading and trailing space bytes sliced off and is decoded with a single QString::fromUtf8. The other reader's text() just returns Trim(raw(c)), so it builds a second string for every cell. Copying the loop into that reader would leave two copies to keep in step. Instead I am moving it into one function in the reports namespace, declared beside ReadPrintKomoku and taking the Statement and a column.

Since the helper cannot call either class's raw(), it returns an empty QString for Null. For other non-Text kinds it trims the text of platform::Row(nullptr, {st.value(col)}). That matches raw's default branch, but I still need to check that raw's other branches and Trim agree with this. Trimming bytes only works if Trim cuts nothing but ' ', which I also need to confirm. Tests in both readers should cover padded text, multibyte characters next to spaces, all-blank text, null, and integer cells.